The phone book worker breaks on handsets that do not follow the textbook. One storage reports a range of two thousand million positions, and the listing and delete-all then walk it almost without end. Entries with empty or extra fields, hex names ending in a zero byte, a raw zero byte standing for "@", international numbers sent without "+", and bytes that are not text get lost or garbled. GSM-charset names do not come back the same after a read and write-back. Every entry should be read and the walks should stay bounded, because real phones send these replies.

Today a name with a double quote in it is refused before anything is sent, with DV_E_ARG. The refusal cases in WriteRefused say so. But the quote is in the GSM default alphabet, and a handset may hold names that contain it. Refusing them means some names can never round-trip. So the quote in a name has to be written in proper encoded form, and the refusal case becomes a letter the GSM alphabet lacks: an "ë" under a UTF-8 charset. A quote in the number and a line break in the name stay refused with DV_E_ARG, as before.

The worst problem is the range. A storage that answers with 1 to 2000000000 drives the listing position by position toward that bound. I want two stops. When +CPBS? gives a used count, the walk ends as soon as that many entries are read. With three entries, one "AT+CPBR=1,10" batch is enough, and delAll reads AT+CPBR=1 through 4 and stops once both used entries are gone. When no count is given, the position bound caps the walk at 65535. getStat reports 65535 as the last position even when a used count is given, and the final batch reads 65531 to 65535. An entry put at 65536 is simply not seen. That case needs a time check, so the tests include chrono and assert the listing ends well under 30 seconds. I cap rather than trust the announced range because the range is exactly what is absurd here. A lower cap could cut off real storages, which probably go far below 65535 anyway.

Once the counts decide when the walk ends, asking for them again and again costs time. The range and counts should be asked once per selection. Field limits, setStor, status and listing together should send AT+CPBR=? once and AT+CPBS? once. A write changes the used count, so the next listing asks AT+CPBS? again but keeps the cached range. Selecting another storage asks for both again. The test pins these counts exactly so that any extra query shows up.

For entry shapes, I drive the simulator with canned batches in place of its own lines. Its own entries still supply the used count, so the walk ends where the batch does. The cases cover several forms. One is an empty number with no type, with trailing empty fields after it. Another puts an empty field before the number and a date after the name, in two date formats. Hex names with a trailing "00" byte must lose the zero. A raw zero byte inside quotes under GSM must become "@", and the test string is built with an explicit length so the zeros survive. Numbers of type 145 shown without "+" must gain the "+". Invalid bytes must become the replacement character in both name and number rather than failing the entry.

The "+" has to survive the way back too. I read a card at position 1 and write it to 2. The write must then send the number with "+" and type 145, and the name hex-encoded.

Last, GSM names should round-trip through vCards. I spread the whole default alphabet plus the extension table over names of at most 16 characters, which gives five names, each within the 79-byte UTF-8 limit. A helper cuts the text at character boundaries. Each name is read, written back to position 100 plus its index, and compared byte for byte in the simulator. A second case uses names likely copied byte for byte from other phones, such as "@", "_", "$", the euro sign and brackets. Those are where default-alphabet and extension mistakes would show.